Parsing large news feeds spends too much time checking whether text is valid UTF-8. Feed bodies are often megabytes of mostly ASCII, and today the body is checked byte by byte before conversion. The feed parser then checks each extracted text again, even when the body was already known to be valid. The parser should accept and reject exactly the same inputs as now: strict UTF-8 with no overlongs, no surrogates and nothing above U+10FFFF. Invalid text should still be repaired lossily. It should just run much faster on ASCII-heavy feeds, because that cost is paid on every feed fetch.

Right now `feed_body_to_utf8` decides between returning the body as-is and calling `to_utf8_lossy` by calling the general `is_utf8` on the whole body. The feed parser also calls `clean` on every trimmed text and every joined text, and each call runs `is_utf8` again and copies a string. Most of those bytes are ASCII, so a byte-at-a-time validator does a lot of work that tells it nothing.

I'll add a feed-specific validator next to the charset code and declare it in the header so the parser can use it too. It must follow the same rules as `is_utf8`. The hot path reads 32 bytes into four `uint64_t` words with `memcpy`. That avoids alignment and aliasing problems. If the OR of the four words has no high bit set, it skips all 32 bytes. Otherwise it tries one 8-byte word, and then falls back to decoding a single sequence. The decoding rules are:
- Lead bytes C2–DF take one continuation byte.
- E0–EF take two, rejecting E0 followed by a byte below A0 (overlong) and ED followed by A0 or above (surrogates).
- F0–F4 take three, rejecting F0 followed by a byte below 90 and F4 followed by 90 or above.
- Everything else, including C0, C1 and F5–FF, is rejected.

I check the remaining length before reading any continuation byte, so a sequence cut short at the end of the buffer fails. I keep `is_utf8` as it is rather than changing it, because other callers may depend on it and the fast path is aimed at feed bodies.

On the parser side, the texts can now be views into the document, with a flag saying whether to re-check them. The body has already been validated, so texts only need another check when the document may have produced invalid UTF-8, probably from surrogate character references or UTF-16 conversion. Whether each path sets that flag correctly still needs a look. Tests should compare `feed_is_utf8` against `is_utf8` on:
- every boundary byte,
- sequences cut off at the end,
- a multibyte character placed across the 8-byte and 32-byte block edges,
- long pure-ASCII inputs whose lengths are not multiples of 8.